tenvara-sq treats its first argument as a script file no matter what it is. Typing "tenvara-sq --help" or "tenvara-sq --version" gets no usage text and no version. A script whose file name begins with "-" cannot be told apart from an option. The tool should print a short usage summary for --help (and -h) and its version for --version, each to standard output and exiting successfully. It should also accept "--" before the file name so such files still run. This makes the tool discoverable and predictable like other command-line programs.

Today `run` takes argc/argv as they are. It opens the VM with `tsq_open(1024)`, sets the print function, registers the standard libraries, and then, I assume from the header comment, either runs argv[1] as a file with the remaining arguments as varargs and ARGS, or goes interactive when there is no file. Nothing looks at argv[1] first, so "--help" is taken as a file name and fails as a missing script.

I want to handle these requests before the VM is opened, so asking for help costs nothing and touches no interpreter state. A small helper in the anonymous namespace checks only argv[1] for "--help", "-h" or "--version". It prints the usage text or "tenvara-sq " plus a version string to stdout, and `run` returns 0 when it answered. The version comes from a TENVARA_VERSION macro with a fallback of "unknown", so the build system can inject it without breaking builds that don't. I check only the first position on purpose. Options after the file name belong to the script's varargs and must pass through untouched, so "tenvara-sq foo.tsq --help" still runs foo.tsq.

For "--", I shift argv down by one rather than thread an offset through the existing file-running code. Copying argv[0] into argv[1] and advancing the pointer keeps argv[0] as the program name, so the rest of `run` needs no change. A lone "--" leaves argc at 1, which probably falls into interactive mode; that seems reasonable. Tests should pin down these cases: --help and -h print the usage with exit 0; --version prints the version line; "-- -x.tsq" runs that file; and trailing "--help" reaches the script via ARGS. The header comment gets updated too.